A plant or connection identifier that is long enough makes its state file name too long for the filesystem, and the database files under CommonFolder cannot be created. The configuration check should be able to refuse such identifiers ahead of time. For that it needs to know the file name each identifier produces and the longest name the engine writes next to it.

At present the report state file name is built inline in TSQLData::PrepareReports as CommonFolder + "/Autoreport_" + COD_ID_PLANTA. The meter state file name already has a helper, MeterStateFileName. The ".sqlite3" extension is a literal in the TSQLiteData constructor. So a validator checking identifiers would have to copy both the report naming and the extension and hope they stay in step. I'll give the report name its own helper next to MeterStateFileName and switch PrepareReports to use it. I'll also move the extension into one constant that the constructor and a new length function share. The function only counts bytes, it doesn't build a name, so the limit check and the file-opening code can't drift apart on the extension.

The length to check against is the longest file SQLite puts beside the database, the "-journal" file, not the .sqlite3 file. So DbFileNameBytes adds the extension and "-journal" to the name's size. The header states a 255-byte limit for a file name without its folder. Callers must pass the bare name, so the folder's slash and path don't count toward the limit. Tests should pin down that a name right at the limit passes and one byte more fails.